The screenshot tool's step scripts can open the Output window and menus, but they cannot show any other tool window or type into the Command window. That means there is no way to capture the structure, warnings or command panes, or the Command window after a command has run, for documentation. Scripts should be able to name any tool window to show it. They should also be able to type a line into the Command window the way a user would, pressing Enter at the end, so the screenshot shows the real result.

DoStep splits each step at '=' into a name and a value and dispatches on the name. Today the only tool window it can show is Output, through the "output" step, which calls CommandId::ViewOutput. There is no general step for showing a window and nothing that sends text to the Command window. I want a "view" step that takes a window name. It looks the name up with ToolWindowNamed, and if the lookup fails it prints "no tool window" and returns false, which matches how the other unknown-value cases fail. For a known window it executes the view command for that index. That command is found by offsetting from CommandId::ViewStructure by the ToolWindowIndex. This only works if the view commands sit in the same order as the tool window indices, and I still need to check that in the enum definitions.

For "command", I show the Command window through ViewCommand, as a user would. I then get it from the WindowManager at ToolWindowIndex::Command and cast it down to TVeCommandWin, returning quietly if the cast fails. I don't want to add a programmatic "run this text" entry point. Sending a KeyPress per character to its editor, followed by Key_Return, goes through the real input path, so the screenshot shows what typing actually produces. The character events use key code 0 and carry only the text. That should be enough for the QScintilla editor to insert them.

This needs includes for command_window.h, QKeyEvent and the QScintilla header. TVeCommandWin also has to expose Editor(). A worthwhile test is a script that types into the Command window and checks that the typed line and its output appear.